On a screen with finer pixels, the main window's visible canvas now draws at the screen's resolution. The bare canvas-pair benchmark never shows its visible canvas, so it still draws at the picture's own pixels. Its timing should count the same work a shown canvas does, so it stays comparable with the window run.

Canvas keeps the picture in its own pixels in m_document. When a screen's ratio is above 1, showAt builds a second layer, m_view, at that ratio, and every segment is drawn into it again. Probably this happens when the canvas paints, but I still need to check. CanvasPairHost only sizes its two canvases and never shows them, so m_view stays null. The bare pair then skips the finer drawing that the window pays for, and the benchmark's comparison at scale 2 would be skewed. showAt is private, and showing a real window would add flicker and startup cost. So I paint m_visible once with render() into a QImage. The image is sized at qApp->devicePixelRatio() and has that ratio set, the way a shown window's paint would be.

The render has to come after setInteriorSize, because recompose clears the view. At a ratio of 1, showAt just clears the view, so the extra paint does no harm. I still need to check whether the canvas reads its ratio from the paint device or from the widget. I also need to check whether a later setPicture on the visible canvas clears the view again. A test should pin down that, at scale 2, the visible canvas of the pair draws into a view at that ratio, and that its picture still matches the window run's.